The guard that refuses to fill the drive holding the running system counts the home folder, but it is not clear that it counts the right one in every case. Under sudo, $HOME may still point at the caller's home while the passwd entry names root's, and both live on drives the system needs. Either one should make its drive count as the system's. The system-drive tests should also stop failing where HOME is unset or empty. They should still check the home folder wherever one is set, and leave the environment as they found it.

The existing SystemDrive test asserts that getenv("HOME") is not null and then checks that the home folder and a missing folder under it are the system's. That makes the test fail outright in an environment without HOME, such as some CI runners or service accounts. It also treats an empty HOME as a real folder, although the same test says an empty folder names nothing. I want those two home checks to run only when HOME is set and non-empty, and to be skipped otherwise. The checks on "/", "/usr", "/var" and the empty folder stay as they are.

The real gap is which home counts. Under sudo the environment's $HOME and the passwd entry for the effective user can differ. Picking one of them is a guess, and guessing wrong means an allowed fill on a drive the system or a user's files depend on. I would rather have the system folder list include both: "/", "/usr", "/var", $HOME when it is set, and the passwd entry's home. The Platform side probably needs to look up the passwd entry alongside reading HOME. That code still needs a look, including what happens when the lookup fails or the two homes coincide.

To pin this down I mount a small tmpfs with TMountedVolume and skip via SKIP_UNLESS_MOUNTED where mounting is not possible. A tmpfs is not the system's on its own, so HoldsRunningSystem on its path must be false at first. After I point HOME at it, the same call must be true. Platform::SystemFolders must then contain that path and have at least five entries: the three fixed folders plus both homes. The passwd home cannot be the tmpfs, so the two homes differ here.

Because the test rewrites HOME, I save the previous value first and restore it at the end, or unset it if there was none. I use EXPECT rather than ASSERT for the checks in between, so a failure cannot skip the restore and leak a changed HOME into later tests.